Large files are read whole into memory before being converted. The new contents should instead stream from the recovery copy in pieces, which means the host layer needs a way to read at a given offset. The fault-injection build must also be able to make that read fail, or fail part-way, so that error handling on this path can be tested like the other calls.

The fault-injection layer wraps each host call. It asks `faulty::next_call` with the call's kind and, when no fault is due, passes straight through to `native`. When a fault is due, it sets `*got` to zero, does half of the work for a `Failure::PartWay` fault, and returns the fault's error. `read_fully` already follows this pattern. The positioned read being added to the host interface needs the same wrapper. Without it, the faulty build probably would not link, and the streaming copy could not be driven into its error branches. I will mirror `read_fully` closely, passing the offset through and reading `size / 2` on a part-way fault, so faults on this call behave like the existing ones.

A `Call::ReadAt` entry probably still needs to be added to the fault enumeration. Tests should check that a part-way fault leaves `*got` at the bytes actually read while the error still comes back. They should also check that a streamed copy stops at the first error instead of treating a zero-length read as success.